The numeric-text test for entering a count passes each case from a string literal, so the bytes after the text are valid memory and the terminating null sits right behind it. A check that reads one character past the end of its input would go unnoticed. The test should catch such over-reads, including on a lone "+".

Today NumericTestRefusesLettersAfterTheNumber calls IsNumericText(text) straight on the case's literal. IsNumericText probably takes a string_view, and a view over a literal always has readable memory just beyond its end, usually the null terminator. A parser that peeks one character too far after a sign, an exponent or the "&H" prefix still reads something harmless, and the case passes by luck. To expose that, I copy each literal into a heap block of exactly its length, using std::make_unique_for_overwrite<char[]> so the block is not zero-filled first. I then pass a view of that block, built from the pointer and the count that copy returns. The address sanitizer then reports any read past the end. This needs the <memory> include.

Adding a new helper or fuzzing would be heavier than needed. The case table already covers the endings that matter. I add "+" as an input that must be refused: it is a lone sign with nothing after it, exactly where an over-read is likely. The empty string gives a zero-size block. That is still a valid allocation, and the pointer is never dereferenced.